When a server restarts or drops the link, a held database connection stays dead: every holder of it keeps failing until the whole connection object is thrown away and opened anew. We need a way to bring the same connection back with the settings it was first opened with, so the holders work again. The comment on openConnection should also say more exactly when the nine tables are created.

Today Connection offers engine(), isOpen(), close() and the execute/query family, but nothing to recover once the server side breaks. The ODBC errors now come back as DbError::Failure::ConnectionLost when the diagnostics say the server closed the link. A caller that sees that failure, such as the test reset that empties the tables after a test restarted the server, has no way to recover. Opening a new ConnectionPtr does not help the other holders of the old one. So I add a public, non-virtual reopen() on the base. It probably does the shared bookkeeping, such as forgetting the transaction the server already rolled back, and then calls a protected virtual reopenEngine(). That gives all engines one entry point, with the engine work kept in the subclass.

The default reopenEngine() is empty, because an engine whose link cannot break (a file) has nothing to do. Only the ODBC connection needs to override it, and it must remember the connection string it was first opened with. reopen() throws DbError like the rest of the class. I also make the openConnection comment more exact: tables are created only when there is no such file, with the details pointing to openSqliteConnection. A test should restart the server under a kept connection, see ConnectionLost, call reopen(), and then run statements again on that same connection.